The settings page still sends the battery-parameter and limit-setting groups when the system-setting block has not been read since the port opened. The page encodes those groups' whole range, but the values in it were typed by hand or left over and were never shown from the connected pack. Such writes should be refused with the usual "read first" message until the block has been read in this session. After that read, they should go out as normal.

Today unreadRegistersRefuseTheWrite treats two kinds of group differently. Groups whose range holds registers the page does not edit, such as the power parameters, are refused with "Please read the parameters first". Groups the page encodes completely, btnBatteryParametersWrite and btnLimitSetingWrite, are expected to go out unread. The reasoning behind that was that nothing from the pack is lost, because the page supplies every register. But that misses the point: the operator is overwriting a pack with values that were never shown from it. The rule I want is the same for every group: no write of the block until blockReadInSession(BlockSystemSetting) is true. The write path in the settings window still needs to change to match. I'm holding off on that here and pinning the behaviour in the test first.

The test first clicks both buttons while nothing has been read. It expects exactly two refusal boxes, using QTRY_COMPARE because the boxes may arrive asynchronously, and expects parameterWritePending to stay 0. Then it reads an all-zero record of BmsSystemSettingRecord::Size, checks that the block counts as read in this session, and clicks again, now expecting no refusal. The read will probably overwrite the combos with what the pack returned. So I pull the hand-typing loop into a typeValues lambda and run it again after the read, so that the second write still carries entered values rather than the zeros that were read.